The tests for the model options tab check warning dialogs through a recording message sink. That sink stores each shown message as an anonymous pair, so assertions read `.first` for the message body and `.second` for the dialog caption. This is easy to get backwards, and a failing expectation does not say which of the two it was comparing. The recorded messages should expose the body text and the caption under descriptive names, so tests read clearly and stay correct. The checks themselves should stay the same: the priority-scan slow and range warnings, and the alert-duration range warning with its caption.

Right now the fake message presenter that `ModelOptionsTest` uses (reached as `messages`) appends each shown dialog to `messages.shown` as a pair. The tests then compare `.first` with constants such as `texts::kPriorityScanSlowWarning`, `texts::kPriorityScanRangeWarning` and `texts::kAlertDurationRangeWarning`, and compare `.second` with captions like "Priority Scan Time" and "Alert Duration". Nothing in the types stops someone from swapping the two strings. Someone reading the test has to know the convention to see what is being checked.

I want to replace the pair with a small record that has `text` and `caption` members. A comment on the pair, or named accessor helpers, would also work, but a plain struct is the least code and the compiler enforces the names. The recording fake's definition probably lives in a shared test helper, and it needs to build the record wherever it appends to `shown`. I still need to check whether other test files read `.first`/`.second` from the same fake, because they would have to change too. Production code should not be touched, since only the test double's storage changes.

What the tests pin down stays exactly the same. `shown.size()` still counts messages, including the once-until-next-key-press rule where the count goes from 1 to 2 only after `priorityScanKeyPressed()`. The slow warning still appears when the spin button wraps down to "2.040". Out-of-range typed values still leave "1.000" and the stored byte at 0x0212 unchanged. Every body assertion now reads `.text`, and every caption assertion now reads `.caption`. With those names, a mix-up would show up right away in review.